The history dialog shows only the entries that existed when it was opened. Anything recorded afterwards stays hidden until the user closes the window and opens it again. Users want to refresh the list in place and keep their current filters, so they can follow new activity without losing their place.

Below the list, the CHistoryDlg constructor builds a bottom row holding the count label (it takes the stretch), an export button with autoDefault turned off, and the dialog button box, whose rejected signal closes the dialog. The dialog has no control that re-reads the history after construction. Its contents probably reflect only what the view model held when the dialog was built, plus whatever ApplyFilters produces when a filter changes.

I plan to reuse ApplyFilters rather than write a separate reload path. It probably already re-queries the data with the current filter state and updates the list and count_, so a button connected to it gives a refresh that respects the filters. I still need to confirm that ApplyFilters actually re-reads the data instead of filtering a cached snapshot. If it only filters a snapshot, it has to change as well. The new "Обновить" button goes between count_ and export_, and like export_ it sets autoDefault to false so that pressing Enter does not trigger it. A test should add a history entry while the dialog is open, press the button, and check that the entry and the updated count appear with the filters still applied.